The command-line tool sends every message to standard output. For the maintenance commands that is acceptable. The exchange commands (import, export) are different: they probably want standard output kept clean, and their MessageLine texts are currently never printed, so a user cannot see what went wrong. These commands should print their boxes and every non-empty MessageLine text to standard error, one UTF-8 line each. The maintenance commands should keep their current behaviour. Also, a misspelled option such as "--ye" is currently taken as a positional argument without any warning. It should be recognised as an unknown option so the command can refuse it.

Today the session's Bindings owns a local AnsweringMessageBoxes class. It prints every box as "caption: text" to std::cout, answers a YesNo question from the --yes flag, picks Abort for AbortRetryIgnore and Ok for anything else, and tracks a declined flag. The status line observer prints through PrintStatusLine to std::cout. Nothing observes MessageLine at all, so a class-0 message, which only sets the line, never reaches a console user. ParseMaintenanceArguments treats anything other than "--yes" as positional, so "--ye" quietly becomes a folder name.

The message module now has a MessageLineObserver that SetMessageLine calls with the new line, bound with BindMessageLineObserver. I'll add a SessionMessages choice to the MaintenanceSession constructor. It defaults to standardOutput so the existing maintenance call sites keep their behaviour. For standardError I bind PrintMessageLine, which writes to std::cerr in UTF-8 and skips an empty line, because clearing the line is not a message. In that mode I leave the status line observer unbound, since the header documents standard error as carrying boxes and every MessageLine text, not status lines. The destructor restores both observers. Restoring the one that was never bound writes back nullptr, which would clear any observer bound before the session.

Instead of extending the local boxes class to take a stream, I'll use a shared ConsoleMessageBoxes, built with a FILE* (stderr or stdout) and a ConsoleAnswer. A new button kind, YesNoDefaultNo, now exists for destructive questions. A console class kept in the message layer is the natural place for that mapping, rather than a second copy of the switch here. I still need to check that ConsoleMessageBoxes treats YesNoDefaultNo the way the old YesNo case did, answering Yes only under --yes, and that it writes the same "caption: text" form. Declined() goes away with the local class, so any caller that used it needs a look.

Stream ordering is an edge case. Boxes now go through C stdio while the status lines use std::cout. With the default sync_with_stdio the two interleave correctly, but that is worth keeping in mind. The messages module also avoids re-setting MessageLine when ConfirmMessage shows the line it already holds, so the observer won't print the same text twice. For the unknown option, anything other than "--yes" that is longer than one character and starts with '-' sets unknownOption. A lone "-" stays positional. MaintenanceArguments::Takes(count) lets the commands refuse in a single check, and the command mains need updating to call it.

FileHeldOpen now iterates with FolderEntries instead of std::filesystem::directory_iterator. I'm assuming it offers the same error_code form and yields entries with path() and is_regular_file(). That is probably so it matches the rest of the code base's folder listing, for example on case or ordering. I'll confirm its semantics before relying on it.

Tests should pin down the following. A session in standardError mode sends a non-empty SetMessageLine text to stderr and prints nothing for an empty line. Boxes appear as "caption: text" on the chosen stream. The standardOutput mode still prints status lines to stdout. Both observers are restored after the session ends. "--ye" sets unknownOption and makes Takes fail, while "-" stays positional. A YesNoDefaultNo question is answered No without --yes.